The deflate encoder's long match chains always key positions on their first eight bytes. That suits text and dumps, where the long repeats live, but on machine code and table-like data most matches are four to seven bytes. There the long chain finds little, and the 4-byte chain is too crowded to reach the longer matches within its depth. The encoder should notice data of mostly short matches and adapt, and switch back when long matches return. The output must stay deterministic regardless of thread count or how the input is split into writes.

Right now the match finder keeps three structures: a 3-byte head table, 4-byte hash chains and 8-byte hash chains. Find walks up to longDepth links of the 8-byte chain and falls back to `depth` links of the 4-byte chain only when nothing of eight bytes turned up. On code-like input almost every match is under eight bytes, so the 8-byte walk is wasted and the 4-byte chain is full of candidates of exactly four. I am letting the finder key its long chains on five bytes instead. The finder side gets a key it can switch at any time, and Reset restores the eight-byte key. Positions entered under the old key simply fail the byte comparison later, so I never have to rebuild the chains.

The compressor has to decide which key to use. I count matches in ParseBlock and, every kKeyWindow (1024) matches, take the share under eight bytes scaled to 1024. At or above kShortKeyFrom (760) I switch to the 5-byte key, and below kLongKeyBelow (660) I go back to eight. The gap between the two gives hysteresis, so a mixed stretch doesn't flap between keys. I deliberately don't chase table pages, which sit around 0.5–0.6. They would compress better with five bytes but lose a fifth of their speed. The decision depends only on matches the parser has already produced, which keeps the stream deterministic. I also clear both counters where the finder is reset and primed for a segment. That way a thread starting mid-stream begins in the same state as a single thread would at that segment, since Reset returns the key to Eight. The whole thing runs only when params_.adaptiveLongKey is set. Which levels set it still needs a look.

For tests I add a Code data kind: random short instructions chosen with a skew toward a few, plus occasional random operands. It goes into the round-trip matrix. A second test alternates code and text stretches of random length across several segments. It checks round trips at levels 1, 4 and 9, and that output with two threads and split writes equals the single-thread output.